When the tests run with MIRASOLVE_GRAINES set, the GIF and BMP fixtures written by the decoding tests are not copied into the seed folder. Only files written through the shared byte-writing helper are kept. The fuzz targets therefore get no GIF or BMP seeds. Every image fixture the decoding tests produce should end up among the seeds.

Right now the copy into the MIRASOLVE_GRAINES folder happens only at the end of EcritFichier. The Gif helper has giflib write the file straight to disk, then reads it back and returns the bytes, so its fixture never passes through that copy. The Bmp test calls QImage::save on a path, which skips the helper in the same way. So neither format is kept as a seed. I'll move the copying logic out of EcritFichier into its own helper, GardeCommeGraine, declared in the shared header. EcritFichier then calls it, so every file it writes is still kept. Gif calls it on the bytes it has just read, using the encoded path.

For Bmp I could call the new helper as well. It is simpler to save into a QBuffer and hand the bytes to the existing Ecrit helper, which probably goes through EcritFichier. Writing the bytes ourselves also means DecodeImage is given the path that Ecrit returns. The helper skips any path that already begins with the seed folder, which keeps it from copying its own output. A test should run with MIRASOLVE_GRAINES set and check that the GIF and b.bmp files appear there.